The database access layer is lenient in ways that cause trouble. Tables whose mslink is not an integer are still written to and linked. A catalogued table that cannot be read whole ends up cached as empty, with no word to the user. Texts wider than their column are stored differently by PostgreSQL and the other back end. A failed insert gives no reason. Join catalogue names that are too long are cut. I want each of these refused or handled the same way on both back ends, with a clear message, and I want tests for all of it.

Today the access layer takes a table's shape mostly on trust. The column check compares only the count, names and types of the row against the cached table and requires column 0 to be called mslink. It never asks whether that mslink is a long. The cache fill gives up quietly when a table cannot be identified or described, so a catalogued table that fails to read probably looks like an empty table. Text values go into SQL whole, whatever their column width. The present row-reading test shows how loose things are. Its check on the second column reads `std::string(table) == "fri" ? 1 : 1` and pins nothing, and it never looks at any value but the mslink.

The fix starts at the root of each problem. The column check also requires `DB_LANG` for mslink. The whole-table read reports why it failed, so the loader can name the table once and leave it out of the cache, and SQL then serves it. Each column carries its width (`bredde`), and text is cut to that width before it becomes SQL. I do not want to let PostgreSQL refuse an overwide row and let the other back end store it whole. That would make the two differ, and a later find with the full text would miss the cut row and insert a second one. Cutting the text in one place, with a message naming the column and width, keeps both back ends storing the same row and finding it again.

Cutting has a knock-on effect on the overlong-statement test. It pushes 3000 characters into `fri`, whose column is narrow, so the value would now be cut and the statement would no longer be overlong. That test needs its own table, `lang`, with a `varchar(4000)` column, so that the length guard is what refuses the statement. The row-reading test becomes a table of cases across both roads, `fri` through SQL and `bygningstype` through the cache. It checks set columns and NULL columns by their text through `VerdiTilTekst`, with an empty string for no value.

The new tests have to cover the edge cases. For a non-long mslink I want four tables: double and varchar mslink, each catalogued and not. Each one goes through every writing and finding entry point, including both `LagreRadOgLink` paths and `FinnEllerSettInnRad`. Each must say "Tabellen t:", leave the single row as "finnes", and link nothing to the element. For unreadable tables the failure differs by back end. On PostgreSQL a character the client encoding cannot carry breaks the read. On the other back end I use a view whose `abs` of the smallest 64-bit value fails only on row 2. Alongside these go a missing table and a name that is not an identifier. Each is named exactly once, none is cached, `bygg` still is, and a find-or-insert on `ulest` still works over SQL.

The insert failure test closes the server and expects "Kan ikke sette inn i <table>: " followed by the host error, for a cached table and an uncached one. The wide-text test checks `hode.eier` at 64 and `fri.b` at 20. It covers the cut message, the stored prefix, a repeat find that returns the same mslink, and an update that is cut too. The largest-mslink test expects 41, 42 and 43 after an outside row at 40, a single `max(mslink)` query in the log, and 44 for the next good insert after a failed one, so a failure must not use up a number.

Join catalogue values are checked last. A 35-character value fits and a 36-character one is refused, whether in the value or the table name, and the outputs come back empty rather than cut. The new includes, `<functional>` and `<tuple>`, support the operation table and the structured bindings. A separate fixture test should also show that a reload that fails keeps the earlier tables, so that closing the database mid-session cannot empty the cache.